A HEIF file of a few hundred bytes can make the image source use gigabytes of memory. The cause is a grid or overlay item whose own data names a canvas far larger than the item's ispe. libheif 1.15 allocates whatever canvas the derived item names, whatever the ispe says and whatever size limit it was given, so our limit does not help. Such files should be refused when they are opened. Grids whose canvas matches their ispe, or matches it turned a quarter, must still open. A canvas smaller than the ispe should also be refused.

Today the HEIF box walk reads the top-level boxes and the parts of "meta" the reader needs, checking every length against its box. It never looks at a derived item's own data. A grid's descriptor holds version, flags, rows and columns less one, then the output width and height, 16-bit or 32-bit depending on the flags. That descriptor goes straight to libheif, which fills the canvas it names. The fuzz target found a grid naming 26,992 × 29,296 pixels under a 16 × 12 ispe. The size limit we pass is checked against the ispe, so it does not catch this.

Checking inside libheif's decode is not possible, and a check after decoding comes too late, because the allocation has already happened. So the walk has to read the descriptor itself. That means parsing iloc: versions 0 to 2, offset, length, base and index field sizes of 0, 4 or 8, and construction method 0 (in the file) or 1 (in idat), ignoring other methods. It then reads just the first bytes of the item's data. An extent length of 0 runs to the end of the file or of the idat box, and every offset must be bounded by that size. The descriptor's canvas is accepted if it equals the ispe or the ispe with width and height swapped, since a rotation may have been applied on one side. Anything else is refused, and that includes smaller canvases. Overlays name their canvas too and probably need the same comparison, which I still need to check in their layout.

The test builds a 63 × 31 gridded HEIC, which libheif writes with its descriptor in idat. It locates the descriptor, asserts the 16-bit flag and the stored width, and patches the stored size. The expected results are that 63 × 31 and 31 × 63 open, while 60000 × 60000 and 32 × 16 do not. It also keeps the fuzz input as a regression case.